When our programs run under a sanitizer, loading a plugin library by bare name fails, even when the library sits next to the executable. The programs carry the run path $ORIGIN, so the library is found in normal runs. It is not found under sanitizer builds, which breaks testing there. A bare name should also find a library in the program's own folder, in every build.

Today `DynLib::load` hands the name straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it calls `recordFailure`, which reads `dlerror`. For a bare name, `dlopen` applies the caller's run path. Under a sanitizer the caller is probably the interceptor's library rather than our executable, so the loader uses that library's run path and never looks at $ORIGIN. I can't change what the interceptor does. Rewriting every call site to pass full paths would also be wrong, so I keep the system search first and add a fallback. If the bare name fails and contains no '/', I retry with the executable's directory joined to the name. I get that directory once from `/proc/self/exe` via `read_symlink` and cache it in a static, using an empty string on error.

Some edge cases matter. The first failure is recorded before the retry. The retry only happens when the directory is known and `stat` says the candidate is a regular file. Otherwise the original message from the system search is kept instead of a pointless "not found" for our own folder. If the retry does fail, for example on a bad ELF, I record that failure under the full path. Names that contain a slash never get a retry. The doc comment on `load` in the header also needs to list the program's own folder.

A test should pin down a few things. A bare name present only beside the executable loads. A missing name still reports the system's failure. A path containing '/' is not retried.